The comment above SpawnAcross has a paragraph whose line breaks are ragged. One line stops short at "Returns" and the lines after it run unevenly. The text should be re-flowed so it reads evenly like the rest of the header, with its wording left unchanged.

The doc comment for SpawnAcross covers priority, umask, capability clearing and the return contract. "Returns" dangles at the end of a short line, and the next few lines break at odd places: "setup is", "could not", "held as for". Nothing in the meaning is wrong. It is just harder to read, and it stands out next to the evenly filled lines around it.

I'll re-fill only the lines from "setting that cannot be given up" through "SpawnTask", keeping every word, including the EINVAL cases, the reaping note and the reference to capabilities.h, and keeping the same width as the surrounding lines. The declaration, its default argument and every other line stay as they are. No behaviour changes, so no test is needed. A build is enough to confirm that the comment markers are still intact.